The check that recent NG frames come back whole only uses 64×48 frames filled with a smooth pattern. These compress to almost nothing, so the case where a frame's compressed form is larger than one step of the compressor's output is never tested. A frame cut off at that boundary would pass unnoticed. Please cover that case.

Today recentNgFramesComeBackWhole_data has two rows, grey and colour. Both build a 64×48 layout with two groups. frameOfCycle fills each byte with i * 7 + n * 31, forcing the alpha byte to 0xFF in colour mode. That ramp is so regular that the compressed frame probably fits in the compressor's first output allocation. Any bug in how the output is grown, or in how the grown pieces are read back, never gets exercised. I want a row whose frame is both larger and hard to compress.

I'll add an int width column and derive the height as 48 * width / 64, so the 64 rows stay exactly as they are. The new grey row uses width 640. For frames wider than 64, the fill switches to a multiplicative hash of the byte index, (i * 2654435761u + n) >> 13, truncated to a byte. That gives noise the compressor can't shrink, at a size well past a single output step. The width > 64 guard keeps the old rows' data byte for byte. The test body otherwise stays as it is: five frames go in, and what comes back must equal what was stored. A colour row at this width isn't needed to reach the growth path.